When a gateway is asked to report itself again after Configure, the reply handling has its own copy of the discovery send and receive code. One short or stray datagram makes it stop reading, so any answers behind it are left unread. The refresh should read replies exactly as discovery does, skip bad datagrams without stopping, and still redraw the table only once.

Right now `clientMessage` loops over `m_refreshSocket`. It reads each datagram into a buffer of `Discovery::AnswerSize` bytes and stops the whole loop when the count differs. Because the buffer is that size, a longer datagram comes back cut and is still parsed. A shorter one stops the loop, and whatever is queued behind it is not read in this call. Every read also overwrites `m_peerAddr` and `m_peerPort`, even for a datagram that is then rejected. On the sending side, `OnConfigure` builds the request, binds to 10002 and writes to the port itself. I am moving bind, ask and read into one discovery-side helper so both paths share the framing. The port text in the warning then comes from `Discovery::Port`.

With the helper, `clientMessage` asks for the answers matching `m_selectedRow + 1`. It passes a cut policy for longer datagrams, which keeps today's tolerance for them. Whether the helper really drains all pending datagrams and skips short ones still needs a check. I copy the sender back only when one was actually read. Applying each answer in turn left the entry holding the last one, so assigning the last device directly gives the same result. `fillTable` still runs once, and only when there is a selected entry and at least one answer. A test should feed a short datagram before a valid one, then check that the entry is updated and the table redrawn once. It should also check that no valid answers means no redraw.